When rows are added to the mini window's list, the window grows taller downward. Near the bottom of the screen it ends up over the taskbar and covers it. It should stay inside the work area in height, just as it already does in width, so the taskbar stays reachable. A window docked at the top should stay docked.

Right now `keepOnScreen` only corrects the horizontal position. It calls `mini::leftWithin` and moves the window only when the left edge changes, keeping the current y. `LoadMiniExt` sets the new height from `windowHeight(MiniHeight, ExtCount, kRowHeight)` and does nothing else. So a window sitting in the bottom-right corner grows straight down past `availableGeometry().bottom()`. I want a pure helper that sits beside `leftWithin`, taking the `Dock` in twips along with the work area's top and bottom. If the window is hidden (`Ishide`), or its bottom is already at or above the work area's bottom, the top stays as it is. Otherwise the top becomes the larger of `areaBottom - height` and the smaller of the current top and `areaTop`. That means the window moves up, but no higher than the work area's top unless it already stood higher. A window taller than the whole area pins to `areaTop` or keeps its higher top. Then `keepOnScreen` moves when either coordinate differs, and `LoadMiniExt` calls it after resizing.

The table test should pin down these cases:
- a bottom exactly on the boundary is left alone;
- a window one row past the boundary or far past it moves up;
- a window that grew from near the top moves up;
- a window partly above the top is untouched;
- a window taller than the area is handled as described;
- a window docked at the top stays put.

A widget test should check that the window rises with more rows and does not drop back down when the list shrinks again.